A restore run of a batch writes over whatever file sits at a planned destination, on the assumption that the file is the earlier run's output. That assumption fails in real cases. The earlier run may never have written that photo because its source vanished or the run was stopped. The user may also have edited or replaced the output since, or swapped a file in at the moment of writing. In each of these cases the user's own file is lost with no copy in the Trash. A restore run should replace in place only the exact file an earlier run of the batch placed. Any other file should be handled as in a normal run: sent to the Trash when overwriting is on, and kept with the photo skipped as "already exists" when it is off.

Today the writer treats a restore run as special when it comes to an existing file. The existing overwrite test says so outright: with `c.restoreRun` the expected Trash contents leave out "taken.jpg", and the checks on the trashed copy and its trashinfo Path are skipped entirely. The comment explains that a restore run "replaces the output of the run before it, which is no file of the user's". The flaw is that nothing confirms the file at the destination is actually that output. Being a restore run is taken as enough proof.

What I need is a record of what the batch placed. Settings get a shared `placedOutputs` (a `PlacedOutputs` held through `std::make_shared`). It is passed into the first run's `ResultWriterSettings` and then copied into the restore run's settings, so both writers share one record. Matching only the path would not be enough, because a user's edit or a swapped-in file sits at the same path. The check probably needs the file's identity at the time of placing, along the lines of the `platform::FileIdentity` the batch runner test compares. Content comparison would cost too much, and comparing sizes would mishandle an edit that leaves the size unchanged. I prefer one record shared across the batch over something re-derived from `arrayFileAlreadyExists`, since that list only knows what existed before the first run, not what was put there afterwards.

Once the check exists, the restore path no longer needs its own overwrite rules. A file the earlier run placed and that is unchanged gets replaced in place and nothing goes to the Trash. Every other file goes through the ordinary path: Trash when `overwrite` is on, and with it off a `Skipped` status and `runmessages::AlreadyExists`. For that reason the existing overwrite test loses its restore-run exceptions. In its fixture "taken.jpg" is always a file no earlier run placed, so it is expected in the Trash together with its Path line whether or not the run is a restore run.

The edge cases are the ones the new test loops over: the earlier output itself, that output edited since, a user's file where the run wrote nothing, and a user's file swapped in at the moment of placing. Each runs with overwriting on and with it off. The swap case uses the `beforePlacing` hook, which removes the destination and writes the user's bytes just before the output lands. The identity therefore has to be checked as late as possible, at placing time and not at planning time. Otherwise a file swapped in between the two gets replaced silently.

The test should check these things. The output folder always ends up holding just "photo.jpg". The unchanged earlier output is processed with an empty Trash and a readable image of the right size. When overwrite is on, the user's bytes in each of the other cases land in the Trash as "photo.jpg" with a trashinfo pointing at the destination, and the new image is in place. When overwrite is off, the photo is skipped as already existing, the user's bytes stay at the destination, and nothing is trashed. Each case clears the Trash folders afterwards so it cannot leak into the next one.

Outside this file, `BatchRunner` must create the shared record once per runner and keep it across runs, which the runner tests probably exercise by reusing one `RunHarness`. The restore button's start path needs a look to make sure it reuses that runner rather than building a fresh one.